Opening an icon library whose group resources all list the same large image costs far more memory and time than the file's size justifies. Each group decodes that image again and keeps its own copy, so a small file can make us do an enormous amount of work. When a reading limit is hit, the load should also not throw away the icons already read. I want each image in the library decoded at most once per load. The total image data handed out to groups should be kept in proportion to the file. Hitting a limit should end the walk cleanly and keep the icons loaded so far.

Today each group resource resolves its image ids through FindIconEntry, and LoadGroupImage decodes the matching icon entry's data. A shared entry is therefore decoded once per group that lists it. Spend charges that against readBudget, which is a multiple of the file size. The old assumption that shared resources are read "a few times" does not hold for a file built to share one image across thousands of groups. Even with the read budget, every group ends up with its own decoded copy. The memory cost scales with groups times pixels, not with bytes read.

I will cache decoded images per index into iconEntries in a std::map of unique_ptr<CDataIconImage>. DecodedImage returns the cached image, and each group gets a copy of it. A std::map is used because it holds move-only owners without fuss. Unreadable entries are cached as null, so a broken image is not retried for every group. The cache is cleared at the start of Load and again after the mapped walk, so nothing outlives the mapping. Copies still cost memory, so SpendPixels charges each copy against a separate pixelBudget, with a per-image overhead so tiny images are not free. When either budget runs out, a private _BudgetSpent tag is thrown and caught around the resource walk. The walk stops and the groups already loaded stay. It is a separate type so it is not confused with the error codes that fail the load. I am also declaring SectionTable and LeadsToEmptyDirectory as helpers for the section lookup and directory walk. Their exact role still needs settling in the source.

Tests should cover several things. A file with many groups sharing one image loads every group with an equal image while decoding it once. Exceeding the pixel budget keeps the earlier icons rather than failing the load. An unreadable shared entry leaves each group without that image and does not abort.